When a grid's ConfigFile names a file that exists but is not a valid column list, setConfigFile reports the error. But when the grid is destroyed it still saves its columns over that file, so the user's file is silently lost. A settings file that could not be read should be left untouched.

Today setConfigFile stores the name and, if the file exists, calls LoadSettings. A malformed file makes LoadSettings throw GridSettingsError, but configFile_ is already set. The destructor saves to configFile_ whenever it is non-empty, so it overwrites the broken file with the grid's current columns. The test hides this by clearing ConfigFile before the grid goes. I could clear configFile_ when loading fails. That would lose the name, though, and the caller should still see ConfigFile returning what they set. Instead I keep a flag. setConfigFile resets it, raises it around LoadSettings, and lowers it only when the load returns normally, so a throw leaves it set. The destructor skips the save while the flag is up.

An explicit SaveSettings to that same name is a deliberate write, so it should clear the flag. From then on the grid owns the file. Setting a new name also resets the flag. The test should check three things after the failed setConfigFile: ConfigFile still returns the bad path, the columns are unchanged, and after the grid is reset the file's bytes equal what was written there before.